Saving a loop or exporting when the disk is full needs a test. It should check that the user is told which file failed and why, that the existing files stay intact, that no stray temporary files are left behind, and that the changes stay unsaved.

The test support header only has WriteFile and ReadFile, so a test cannot make writes fail the way a full disk does. Filling a real disk or mounting a small filesystem is impractical in a unit test. Lowering RLIMIT_FSIZE for the process is simple: any write past the limit fails with EFBIG. The default action for SIGXFSZ would kill the test, so the helper sets it to ignored and then restores both the old limit and the old handler on destruction. Because it holds that restore state, it must not be copyable. The limit covers every file the process writes, so fixtures have to be written before the scope starts.

To prove nothing was left behind, I also need a listing of the folder that includes hidden and system names, since a leftover temporary file is probably hidden. The test should pin down the path and the EFBIG text in the message, the unchanged bytes of both files, exactly two folder entries, and that saving works once the limit is lifted.